Bulk writes through the Database wrapper are slow, because every call prepares the same SQL again. There should be a way to prepare one statement once and run it many times with fresh values. Each run should report how many rows it changed, and the statement should be released automatically.

Today the public entry points take an SQL string and a Params list on every call. Internally they go through the private prepare(Statement&, sql, params). So a loop that inserts thousands of rows compiles the statement thousands of times. The compiled handle lives in the private Statement struct. I'll add a nested Prepared class that owns a Statement through unique_ptr and compiles it once with empty params. Its execute() resets the statement, clears bindings, and binds each value with bindValue, failing through db_.fail on a bad bind. It then steps until done and returns the difference in sqlite3_total_changes64. I use that difference rather than sqlite3_changes because it also counts rows touched by triggers.

Prepared holds a unique_ptr to Statement, so Statement has to be declared before the public section. The destructor must be defaulted in the source file, where Statement is complete. That defaulted destructor is also where the statement gets finalized, so Statement probably finalizes in its own destructor; that needs a look. I delete copying so nothing finalizes twice. Tests should check the row counts returned across repeated runs. They should check that earlier bindings do not leak when a later call passes fewer params. They should also check that a constraint violation surfaces as the usual error, and that the same object still works on the next call.